In the media style, push buttons always get the look's fixed height, so a caption whose letters are taller than the look's font (for instance, in some translated languages or with a larger configured font) gets clipped. Buttons should keep the look's size for ordinary captions and grow taller only when the caption actually needs more room.

Today CobaltXEMediaStyle::sizeFromContents, for CT_PushButton, already widens the button when the caption is wider than the look allows. It takes the larger of kBoxButtonWidth and the contents width plus kPushButtonPadding. The height, though, is always look::layout::kBoxButtonHeight, whatever contents.height() reports. Now that captions are translated and the font can come from configuration, a script with tall ascenders or descenders overflows the fixed height. I'll treat height the same way as width: take the larger of kBoxButtonHeight and the contents height plus a vertical padding. That padding leaves room for the two-line border and a little air.

The vertical padding gets its own constant, separate from the horizontal one. Only the top and bottom border plus margin are involved there, so it is probably smaller. Because the maximum is taken, English captions keep exactly the look's size. A test should check that a caption in the look's normal font yields kBoxButtonHeight, and that a tall contents height yields contents plus the padding.